Opening a network stream currently blocks the whole window. When the station's server is slow or unreachable, the interface freezes until the library gives up, the Stop button does nothing, and afterwards the header line is empty or unhelpful about why it failed. Opening should not block the interface. While it is in progress, the header should say which host is being contacted, and Stop should abandon the attempt. A failure should show the library's reason, or a short plain line for the error code. Picking another station mid-connect should drop the earlier attempt without leaking its channel.

Today `OpenCurrentStream` frees the current channel, turns on playlist handling and calls one of the three URL stream creators on the calling thread. Both `JvBitBtn1Click` and `JvComboBox1Click` call it from the UI, so the event loop waits for the whole connect-and-probe sequence. The function then emits `ChannelOpened`, starts playback and returns `HeaderLine` for the label. If creation fails it just returns whatever `HeaderLine(0)` gives. The error code is lost, and the user cannot stop or replace the attempt while it hangs.

I plan to move the blocking call onto a worker thread owned by a `StreamOpener` QObject. The worker delivers its result back to the UI thread through a queued `invokeMethod`. I am choosing a plain `std::thread` per opening over a single long-lived worker. BASS has `BASS_StreamCancelOpenings`, but a cancelled opening still has to run to completion, and a new open must not queue behind it. So several openings can be alive at once. Each carries a sequence number, and only the one matching `latest_` is taken. Any other finished opening has its channel freed in `deliver`. The creation step becomes `CreateStream`, a free function returning the channel, or on failure the error code and text captured right away on that thread. This matters because `BASS_ErrorGetCode` is per thread.

The cancel path needs care. `Cancel` marks every opening cancelled and calls `BASS_StreamCancelOpenings` if any is still running. There is a race: a worker can check its flag, find it clear, and then enter the library just after the cancel call. It would then open fully. To handle this I start a sweep timer at `kSweep_ms` that keeps calling the cancel function while no opening is current and some are still pending. The timer stops itself once an opening becomes current or none remain pending. `Cancel` returns whether an opening was current, so the Stop button can clear the header instead of stopping a channel. The destructor cannot rely on queued delivery. It spins on cancel plus a short sleep until every worker is finished, joins them, and frees any channels they produced.

For the message text I add `FailureLine`. A cancel gives an empty string, because the user asked for it. Otherwise I use the library's own text when it has some, and a short line per code when it does not. `ConnectingLine` names the URL's host, falling back to the raw string if there is none. `StallLine` is for reconnect status. It stays quiet about the try count up to `kQuietTries` and numbers the tries after that. The raw error text is decoded through `platform::DecodeText` before use.

`Open` still frees the old channel at once and zeroes `CurrentChannel`. It returns false for an empty URL, so the caller can report a failure straight away. The form then needs `startOpening`, `showHeader` (which also sets the tooltip, since long lines get condensed) and handlers for `Opened` and `Failed`. The history entry must be kept until success. Stop has to prefer cancelling. Existing tests that called `OpenCurrentStream` need a synchronous helper that waits for delivery.

Tests should cover `FailureLine` with text and without it, including that a cancel yields nothing whatever its text. They should also check host extraction in `ConnectingLine`, including a bracketed IPv6 address, and the exact cutover in `StallLine` at `kQuietTries` + 1. Opener tests should check that a superseded opening never becomes `CurrentChannel`, that cancel suppresses `Opened`, and that destroying the opener mid-connect returns promptly.